Opening the console log reports its outcome through a bool plus an optional out-pointer that says whether the path was not a regular file. Callers can forget to pass it and misread why the open failed. The outcome should be a single value telling opened, failed, or not a regular file, so the tail's error message stays accurate.

Today `shared_file_open` and `ConsoleTail::open` return a bool and take a `bool* not_regular` that defaults to null. `open_tail` declares a local flag, passes its address, and uses it to append the FIFO/device hint to the "cannot open" message. Each platform implementation has to reset the flag up front and set it on the refusal path, and every caller that omits the pointer silently loses the distinction. I'd rather return a three-state enum from `shared_file_open`. `ConsoleTail::open` passes the non-opened state straight through and reports a failed size query as plain failure. `open_tail` then compares the result against the opened and not-regular states.

The other callers change with it. `ConsoleTail::poll` and `run_replay` only care whether the open succeeded, so they compare against the opened state. The tail header now needs the shared-file header for the enum. `cut_lines` probably has no outside users, so it can move into the anonymous namespace. Tests should pin down that opening a fresh regular log yields the opened state. A FIFO path should yield not-regular, and a missing path should yield failed.